When a server refuses a login because it needs a password, or because the password is wrong, the session has no way to retry with a password typed just for that attempt. The window also cannot tell that an authentication refusal happened, so it cannot offer a password prompt. The session should accept a password for one connect. It should keep that password only if the server accepts it and drop it if refused. It should report once how the latest connect ended, saying whether a password went with it and whether the refusal was about authentication.

Today connect_active copies the active profile and fills in the remembered password from passwords_, if there is one. It then sends a Connect to the worker. The replies, Connected and ConnectFailed, only update live state, the catalog, the active connection record and the status text. Nothing records whether the failure was a refused login. Nothing records whether a password was even tried. The only way a password enters passwords_ is through whatever already calls remember_password. A password typed at a prompt would have to be stored before the server has judged it, so a wrong password would stick.

I want one path, send_connect, that takes an optional trial password, with connect_active and connect_active_with_password on top of it. The trial password travels with the request and is held in trial_password_ together with the connection id. It is moved into remembered storage only when Connected arrives for that id. A refusal drops it. I also keep a one-shot ConnectOutcome that the window takes with std::exchange, so it reacts to each outcome only once. The outcome records connected or not, the error text, is_authentication_failure for the engine, and with_password. with_password matters because a refusal without a password only means the server wants one, while a refusal with one means the password was wrong.

The hard edge is overlap. A plain connect may still be in flight when the user submits a password. Its "no password supplied" refusal must not wipe the trial or be reported as the trial's result. The worker answers in order, so I count sends and answers. Only the reply that brings the answered count level with the sent count speaks for the trial and the outcome. Replies that no send asked for, such as tests applying replies directly, must not push the answered count past the sent count, so I clamp it. The flag for whether a password was sent is taken when the request is sent, not when the reply arrives. Replies for a connection that is no longer active still count toward the answered total, but are otherwise ignored.

Tests should pin down the whole sequence: a plain connect is refused for a missing password, then a wrong typed password is refused and not kept, then the right one is accepted and kept. After that, a later plain connect reuses the kept password, and no password ever leaks into the connection records. A second test should cover the overlap in both orders.